The batch command line cannot take a lab's run plan from a file. Each condition has to be typed out as a RUN argument, and every run shares one field size. The Avrami fit also always starts at X = 0, so the early steps cannot be left out of it. Users want a way to give polycryst-batch a file of lab lines (or standard input with "-"), one run per line with its own field size, and those runs should join the ones given on the command line. They also want to set the fit's lower X limit, with the range checked. Repeated runs and their seeds should behave as they do now.

Today the options header keeps its own limit, MaxRepeats = 1000, and BatchOptions has only fitLimit, so the fit always covers X from zero up to that limit. ParseArguments takes only the argument list. The header also declares its own Quote and MaxQuoted, and the options source implements them. That implementation covers the escaping of control, direction and zero-width characters and the truncation of long text. On the batch side, RunRepeats works out run and repeat from the job index by hand, seeds each repeat with options.seed plus the repeat index, and calls SetFitUpperLimit.

The need is to run a lab plan. The analysis side now has a lab module with LabSetup, LabJobCount, RunLabJob, MaxLabRepeats and the DefaultFitFrom/MinFitFrom/MaxFitFrom bounds. The batch should lean on it rather than duplicate it. So MaxRepeats becomes analysis::MaxLabRepeats, which keeps the two limits from drifting apart. BatchOptions gains fitFrom, defaulting to analysis::DefaultFitFrom, with a comment that the fit uses the steps whose X lies in [fitFrom, fitLimit]. RunRepeats builds a LabSetup from the runs and calls RunLabJob per job, so the batch and the lab produce the same records and seeds. Quote is probably wanted by the lab parser too, for its error messages. I'll move it to toolkit/quote.hpp and re-export it here with using-declarations, so existing callers of batch::Quote still compile.

For --lab I'm adding a Lab kind to OptionSpec. It has no target, because its runs join the RUNs rather than filling a single field. "-" means standard input, which mirrors StandardOutput for the CSV files. Parsing now reads files, so I'm putting the read behind a LabReader std::function. ReadLabFile is the default, and tests can pass an in-memory map of files instead of touching the disk. MaxLabFileBytes is 1 MiB: a lab file is a few lines per condition, so anything bigger is rejected before it is parsed. The reader reports failure through a bool and an error string, so the message can stay one line and name the file.

Edge cases. --fit-from has to reject values outside [MinFitFrom, MaxFitFrom], and nan. The tests I plan expect 0 and "0,5" to be accepted, while 0.51, -0.1 and nan are rejected with the argument named in the message. The combined run count from --lab and from RUNs still has to respect MaxBatchRuns once repeats are multiplied in. The parser should check how fitFrom relates to fitLimit; that needs a look. A missing or unreadable file, an oversized one, and a bad line inside it should each give a single-line error that quotes the path safely. Standard input should probably be read only once, even if "-" is given twice; that also needs checking in the parser.

Tests should pin down a few things. Lab runs, read through a fake reader, land in options.runs in the order the arguments were given. Per-line field sizes are kept. Comments are skipped. A reader error surfaces in ParseResult.error with no newline. The fit bounds work as above. The --stats help now mentions se, since the lab summary adds a standard error column. That text and the --help output should be checked against each other.